In the painting editor a photo can only be opened through a button and is always stretched over its source box, so faces and buildings come out squashed. Users want a right-click menu on each picture box (Open Image..., Paste, Stretch to Fill, Crop to Fill, Reset Crop), with a crop they can move by mouse, wheel and arrow keys. They also want drag-and-drop and paste into the right box, Open Sprite on the painting with clear errors for wrong files, Clear that keeps an opened sprite, and dialogs that start in the folder last used. Stretching must stay the default.

Today the session stretches every opened picture over its whole source box, and the window reads the file in two steps, readPicture and then placePicture, so it can read on a thread of its own. The only way in is the Open Image button. The picture boxes take no keyboard focus, so tab order runs through the buttons alone. A wide photo in a tall box loses its proportions, and nothing lets the user choose the framing.

The session now gets a Fit per source box, Stretch or Crop, with a CropFraming that can be set, dragged and zoomed, and an openPicture for pictures that come without a file. The window's boxes become EditorBox widgets with their own menus. I mean to drive everything through the menus' named actions: stretchAction, cropAction, resetCropAction, openImageAction and pasteAction on a source box, openSpriteAction and builtInSpriteAction on the painting. That way the tests exercise the same path as a user and do not reach into private helpers. A small action lookup that fails loudly when a name is missing keeps a renamed action from turning into a confusing null dereference.

To see that cropping keeps proportions, I use a picture of three upright bands: red, green and blue. Cropped into a tall box, only green should show where stretch would show red at the left edge. For the crop I check that each move changes the focus in the right direction: a drag to the right lowers focus.x. Twenty wheel notches should stop at a zoom of 4.0, and after each move the box should show what the session holds. In stretch mode the arrow keys and a drag must change nothing. Once a painting exists, a Shift+Left on the box should repaint the painting at once, and Reset Crop should bring back the first painting exactly. A menu that is never opened must leave Stretch checked, so nothing changes for existing users.

Opening a sprite has edge cases. A wrong-sized BMP must leave the painting as it was and report the file's name with "100 by 50 pixels; a sprite is 136 by 384". The dialog should propose the exported name, here Admiral_large_ne_p.bmp. A cancelled dialog must say nothing. Clear after Open Sprite must restore the opened sprite, not the built-in one, while the built-in action goes back to the template's own sprite. When the built-in sprite already shows, that action should be disabled. Drops should land only in the box they hit. Dropping on a frame or a button does nothing. A photo dropped on the painting is not a BMP and must be reported as such. For paste, the focused box wins, and a focused button falls back to the top frame's box. A copied file URL pastes as its picture, and an empty clipboard gives one error.

Remembered folders need a second registry on the same settings, so the tests show that the folders survive a restart. Sprite folders are kept per template, while the photo folder is shared. Nothing should be remembered on a first run.

Because the boxes now take focus, tabFollowsReadingOrder needs each Picture box added to the chain in reading order. I also rename the Mondrian row, since it now concerns more than saving. The menu key test sends a keyboard context-menu event to one box and a mouse context-menu event to the sprite, so both open their menus.